Splitting a track on silence gives no chance to see where the cuts will land or to adjust anything first: the command runs straight away with no dialog, and the waveform never shows the planned cut points. Users want to pick the split settings in a dialog and see the proposed cut positions marked on the waveform before committing. That way a bad silence threshold is caught before it splits a track in the wrong places.

Today WireFeatures builds SilenceSplitCommand from state_ alone, so there is no dialog through which the user can choose or preview anything. RefreshWaveform fills WaveformContent with begin, end and position for the current row and nothing more, so the view cannot show where a split would cut. I mean to give the command a dialog interface through components_. It gets filled with a QtSilenceSplitDialog owned by the main window only when nothing has set it already, so tests can slot in a fake dialog. The command gets a raw pointer, since components_ owns the dialog and lives as long as the window.

For the preview, WaveformContent gains a splits vector of sample positions, drawn dashed. RefreshWaveform copies state_.SplitPreview into it only when the row being drawn equals state_.SplitPreviewRow. That way a preview made for one track never bleeds onto another. Because operator== is defaulted, a change in splits also counts as new content. The command probably has to set and clear those two state fields and trigger a refresh, which still needs checking. Tests should pin down that splits show only on the matching row, that they empty when the row changes, and that an injected dialog is left in place and not replaced.